The channel sheet commands (Export Channels, Import Channels, Import Settings From, and Change Selected Channels) are now on the File and Edit menus, but the manual has no page for them. Context help on those commands gives no useful target. Users need a manual page about channels in spreadsheets, and help from each of these commands should open the right part of it.

The help mapping has two tables. kPages lists the manual pages with their titles, in reading order. kContextTargets maps ranges of commands or windows to a page and anchor. Compare With and Set Radio Identity already have entries there. The four new channel sheet commands have none, so help on them probably falls through to a generic page. I'll add "channel-sheet.html", titled "Channels in spreadsheets". It goes after the printing page and before common problems, next to the other file-related topics.

Each context entry takes a first and last command or window. FileExportChannels through FileImportChannels can share one entry pointing at the page top, but only if those two ids are adjacent in the CommandId numbering. I still need to check that, because a range could otherwise catch unrelated commands. Import Settings gets its own entry at the #import-settings anchor, and Change Selected Channels gets #list. Those anchors must exist in the HTML page, which I'm writing alongside. A test should check that each new command resolves to its page and anchor, and that the page is present in kPages.